Writing the "binary_images" section during a crash re-encodes every loaded image each time, and that is most of the report's first part. The crash path should be able to reuse text prepared at normal time. To do that, it needs a cheap, crash-safe way to tell whether the image list is still the one that text was made from.

Today `forEachImage` returns nothing. If a published `CachedImageList` exists, it visits the laid-out entries, stopping early if `visit` returns false. Otherwise it walks the loader's link map directly. A caller that saves what it built from a visit cannot later tell whether the images are still the same. I will have `forEachImage` return an identity for what it visited. When it walked a cached list, that identity is the list's address. When it fell back to `walkLinkMap`, it returns 0, meaning "cannot be told again". The early `return` inside the loop becomes `break` so the token is still returned after an early stop. A published list is never freed, so its address cannot be reused and needs no separate counter. I will add `imageListToken`, which returns the address from `currentImageList()`, or 0.

The dl wrapper and the header need matching signatures and docs. The report side keeps the pre-encoded text with its token and compares against the current token at crash time. Tests should check three things. The token from a visit equals `imageListToken` while the list is unchanged. It differs after the list changes. The fallback path returns 0, so a 0 token is never treated as a usable match.